Call files always write dates as day/month/year and times as hours:minutes:seconds. Under a locale like en_US that orders dates month-first, "03/12/2026" is read as March 12 instead of December 3, which mis-dates calls. Dates and times should be read in the file's fixed order whatever the locale.

Right now LeeLlamada joins the date and start-time columns and passes them to LeeFechaHora with the user's Regional. LeeHora also goes through LeeFechaHora and then takes away the day part. So the field order comes from the locale. With en_US, "03/12/2026" turns into March 12, and a date like "13/05/2026" probably fails to parse at all. The file format fixes the order and leaves only the separators open. So I will read the digits by position: two for day, two for month, four for year, and the same two-two-two pattern for time. I will accept any non-digit, non-space separator between the fields. Invalid dates get rejected through year_month_day::ok(), and times through the limits hour ≤ 23, minute ≤ 59 and second ≤ 59.

The locale still matters for the numeric values, so LeeValoresLlamada keeps getting regional. The include for util/formato.h can probably be dropped. The test should build a line under en_US with "03/12/2026" and check that inicio is 3 December at 10:00. It should also check that the 0.27 importe still parses.